The refusal message for tooth ratios beyond 7.1 says Vermes' discharge coefficient "is a fit for t/c up to 7.1". That wording misstates why the limit is there. The message, the compare command's help text and the tests that check the text should give a more accurate account of the cutoff.

Today, when t/c goes past kVermesMaxToothRatio, Vermes throws NotApplicable with the text "Vermes' discharge coefficient is a fit for t/c up to 7.1, not for …: the method does not apply". That text suggests the data behind the correlation stop at 7.1. The compare help will show the real reason: the cutoff is where Vermes' quartic for the discharge coefficient turns upward. So I am changing "is a fit for" to "is used for". The help text will also say that beyond 7.1 the methods answer with an error. The threshold, the break logic and the "a t/c beyond every number" branch for non-finite sigma all stay the same.

Several tests compare the exact string, so each one needs the new wording. The unit tests cover the finite case and the clearance 1e-320 case. The CLI JSON test uses t/c = 15. This comparison-window test uses t/c = 8.333 and checks lblNotes for both Martin-Vermes and Tooth by tooth, plus lblNoProfile. All of these should pin the complete new sentence.